Constructing orvane.agc's AGC accepts arguments that make no sense: a non-finite ref_db, a negative or non-finite loop_bw, or an alpha that is zero, negative or non-finite. The result is an object that silently misbehaves. For example, a negative loop_bw pushes the gain away from ref_db, and alpha of 0 freezes the detector. The constructor should reject these with orvane.ArgumentError and name the bad argument. A loop_bw of 0 must stay allowed, because it means "hold the gain". The docstring should state these rules.

Right now AgcT's create binds agc_create straight through ov_ext::Create, so every double the user passes reaches the core unchecked. The core takes any numbers and never refuses one, so a bad value doesn't fail at construction. It turns into a misbehaving loop instead. A negative loop_bw makes the gain run away from ref_db, and alpha of 0 leaves the detector stuck. I'd rather not touch the core, since it is a plain numeric routine. The binding layer is where the other constructors are moving to orvane.ArgumentError (a ValueError and a MemoryError, per their docstrings), and ov::refuse is the way to produce it with a message. So I'll put a small wrapper in front of agc_create and bind the wrapper in its place. I'll keep the "agc_create" name in the binding so the existing wording stays.

The checks are written so NaN fails them. For loop_bw the condition is !(loop_bw >= 0.0), and for alpha it is !(alpha > 0.0). Each also has an isfinite test, so infinities are refused too. loop_bw of 0 must pass, because the block path treats it as holding the gain. Alpha of 1 or more is allowed, meaning no smoothing. The properties stay unchecked, and the docstring should say that. Tests should cover these cases:
- each refusal (NaN or inf ref_db, -1 or NaN loop_bw, 0, negative or NaN alpha), checking that the message names the argument
- loop_bw=0 and alpha≥1 are accepted
- the error is an ArgumentError that can also be caught as ValueError